The sector classification that feeds carving tests each sector for FAT and exFAT directory layouts, and its full metadata test runs those same checks again. A caller that has already checked for directory sectors needs to test only the remaining NTFS and boot-sector metadata, so each sector is checked once per scan.

Today IsFileSystemMetadataSector does everything in one body. It rejects null or short sectors, then checks for FILE or INDX records, an RSTR page carrying the NTFS UTF-16 marker, the kStaUtf16 bytes or a boot sector. Only after those does it try IsFatDirectorySector and LooksLikeExfatDirectorySector. A scan that classifies each held chunk probably works out the directory facts itself. It then needs only the first group of checks, and there is no way to ask for that group alone. I am moving those checks into IsVolumeStructureSector, which keeps the same null and 32-byte guard. IsFileSystemMetadataSector becomes that test OR'd with the two directory tests, so its answers stay exactly as they are now.

A flag on the existing function would make every call site harder to read. A second named entry point also matches the header note about callers that have already tested for directory sectors. The header needs the new declaration. Tests should pin two things: the combined function gives unchanged results for NTFS, boot, FAT and exFAT sectors, and the new function returns false for FAT and exFAT directory sectors and for inputs shorter than 32 bytes.